When the scale factor is above 1, dragging a top-level window by its caption, or moving it from the system menu's Move, lets the window drift against the pointer. The window layer only knows logical points. Each step it works out a logical place, and the device position follows from rounding that place, so the grabbed spot slides by up to a device pixel and jitters as the move goes on. The window should stay exactly under the pointer, to the device pixel, for the whole move. Its logical place should still be the one the window layer gives it. Scale 1 should behave as it does today.

Today every SDL mouse path in this backend turns its point into window-layer screen coordinates before it reaches the input layer. MouseOnScreen returns window.ScreenFromDevice of the pointer trail or X11 position, or window.ToScreen(x, y). onMouseButton does the same conversion, and the leave path passes ScreenFromDevice(leave->screen). So InputMouseMove and InputMouseButton only ever see logical points. The move mode in the window layer computes x and y from the logical cursor delta and calls SetWindowPos. That position then becomes the window's device position through the scale, and at a factor above 1 the rounding loses the sub-logical part of the pointer's travel. The window lags or jumps relative to the pointer even though the logical arithmetic is right.

My fix is to carry the device point alongside the logical one. MouseOnScreen will return device pixels: the trail point as is, the X11 pointer as is, or DeviceScreenPoint(x, y) for the fallback. Its callers convert with ScreenFromDevice at the point where they hand both values to InputMouseMove or InputMouseButton. The input layer packs the device point into the raw message's lParam. Move mode then knows the device distance since the move started and can pass it to the backend through TopLevelMoveStarts and TopLevelMoveFollows, right before its SetWindowPos. I considered rounding differently in the window layer, or deriving the device position from the logical rect more cleverly. Neither can recover information the logical delta has already lost, so the device distance has to travel with the event.

In the SDL backend, TopLevelMoveStarts and TopLevelMoveFollows look the window up by HWND and forward to StartPointerMove and FollowPointer. FollowPointer records the logical rect as given, sets the device position to start plus distance, and calls SDL_SetWindowPosition only when that position changes. It does nothing at scale 1, where Sync already places the window exactly, and nothing for a minimised window. RefreshPosition must then stop overwriting the device position with a rounded value when the desktop reports the place we put the window. Otherwise the next refresh would snap the logical rect back. So it returns early when the reported position equals devicePosition_. A release with no window still goes through scale_.ToLogical on the reported point, but it now passes the raw device point too.

There are some edge cases. A release that arrives late uses the reported point, not the current one, and that ordering stays. A move that starts while the window is minimised records whatever devicePosition_ holds. The window layer's own Move from the system menu goes through the same hooks, so keyboard-driven steps still need a look to make sure their lParam carries a sensible device point. Packing into lParam with MAKELPARAM truncates each coordinate to 16 bits, which probably needs signed extraction via GET_X_LPARAM for points left of or above the origin.

For tests, the headless backend records each start and step as a PointerMoveStep. A test should drive a caption drag with known device points and check three things: a start entry comes first, each step's logical point matches what SetWindowPos receives, and deviceDistance equals the device delta from the press. With a scale above 1, the SDL path should keep the window's device position equal to start plus distance across steps whose logical deltas round the same way.